The overlay window does not actually appear or disappear yet. Showing a display's overlay only flips its hidden flag and prints "show on window no N". Hiding only flips the flag back. Nothing places, sizes, styles, orders or closes the window, the focus never moves to us or back to the previous front application, and capture never speeds up while a strip is out or slows down after it closes. I want the full life cycle working on each display, including the queued re-render and restyle, because the edge routine is unusable without it.

Right now `Display::showOverlayWindow` sets `windowHidden = false` and prints the "show on window no" line with the display ID. `hideOverlayWindow` returns early if already hidden and otherwise sets `windowHidden = true`. `refreshOverlayWindow` is empty, and `placeOverlayWindow` ignores its arguments. The flags and the log line are already correct. What is missing is every effect on the window, the application's focus and the screen recorder.

I'll move these methods out of the display's geometry code and into the overlay window's own source, next to `placeOverlayWindow`. All of them talk to the same collaborators: the manager's window, the content view's store, the capture preview and the recorder.

`placeOverlayWindow` becomes a plain, non-animated `setFrame` at the given origin with a 1×1 size.

The show sequence does these steps in order:
- Recompute `scale` from the screen's backing conversion.
- Size the window's content to the display frame and load the apps into the capture preview for this display.
- Set the window frame at the screen's origin, animated.
- Activate the application and make the window key and front.
- Clear the hidden flag.
- Raise the window to one level above the main menu, opaque.

The store's `configureWindow` is queued on the main run loop twice: once after the frame is set and once after the window comes to the front, so the restyle sees each state. The recording start is also queued rather than done inline. Its block starts capture at the normal rate, which the header states as 25 frames per second, and then calls `refreshOverlayWindow`. I keep that as a named method, `beginOverlayRecording`, so the header can say what it does. Refresh itself queues `setRefresh(true)` on the content view plus another restyle.

Hide does the reverse:
- Order the window back and deactivate.
- Reactivate `curFrontApp` with all its windows, then clear it.
- Set the hidden flag, keep the window opaque, and close it.

After that it queues a block that schedules a one-shot timer using the 1.0 s constant. When the timer fires, `endOverlayRecording` drops capture to the low rate, but only if `aboveByPixels` is still 0 and `side` is -1. Checking at fire time instead of cancelling the timer on every show keeps things simple. A strip that comes back out within the second simply stops the slowdown. The timer's closure holds a `shared_from_this()` reference, so the display outlives it.

Every access goes through `manager.lock()`, and the window, store or recorder may be null in tests or during teardown. Each step therefore tolerates a missing owner, missing window or missing store. The recorder lookup is gathered into one helper that returns null when the content view or store is absent. Recording runs as a spawned coroutine wrapping `startRecording(lowRate, scDisplay)`.

The tests need updating:
- In the held-push edge test, `configureWindowRuns` now counts 4: one as the size first rises, two from the show, one from the refresh it queues. That count should stay fixed through the later ticks, which pins down that the animation doesn't show again.
- In the first-poll pointer test, the count becomes 2, since the new display's refresh adds a restyle.
- The front-application test must start with `windowHidden = true`. Otherwise a hide during its 21 ticks would hand the recorded application back and clear `curFrontApp`, confusing what it reads.

I'd also like a test of the delayed low-rate switch. It should cover both cases: the switch happens when the display is idle, and it is skipped when a strip reopened before the timer fired.